The test sources and several app sources define file-local helpers and globals with very generic names: `g_current`, `g_mutex`, `Delegate`, `Host`, `whiteLabel`, `makeRow`. The login screen test has a predicate template simply called `is`. When these files are compiled together in one translation unit, or when another file defines a helper of the same name, the names probably collide and the build breaks or becomes ambiguous. Every such file-local name should be unique to its file, so the sources build together cleanly. The behaviour of the tests must not change.

The login screen test defines a small template, `is<T>(screen)`. It takes a `std::shared_ptr<ui::ViewController>` and reports whether `std::dynamic_pointer_cast<T>` succeeds. The tests use it to check what sits on top of the navigation stack. `BindingOfferFollowsTheEvent` and `SocialTiles` wait inside `settleUntil` until `OVBindPhoneViewController` is on top. `ForgottenPasswordAndRegistration` expects `OVRegisterViewController` after the register button is tapped. The helper is declared at file scope, right after the fixture class. It is probably inside the same anonymous namespace the other test files use, but I should confirm that.

The trouble is the name. `is` is about as generic as an identifier gets. The same pattern shows up across the project. Several model files each keep a `g_current` and a `g_mutex` in an anonymous namespace. The text field and tab bar tests each declare a `struct Delegate`, a player test declares `class Host`, and there are free helpers `whiteLabel` and `makeRow`. Taken one file at a time these are harmless, because anonymous namespaces keep them private. Once several files are merged into one translation unit, as a unity or jumbo build does, they all share one anonymous namespace. Then two `g_current` definitions, or two templates named `is`, are a redefinition error or at best an ambiguous overload. That merged build is probably why these files are changing together. A template `is` is also fragile in its own right: any other `is` brought in by a header, or by an ADL lookup, could shadow or clash with it.

I could wrap each file's helpers in a named namespace, or make `is` a static member of the fixture. Both work. A static member, though, would move the helper into the fixture instead of keeping it a free function, and a named namespace adds nesting that the other files do not use. The other files in this set all take the plainer route: keep the anonymous namespace and give the symbol a name prefixed with its file or class. Examples are `g_playContextMutex`, `TextFieldTestDelegate`, `vqLoadErrorViewWhiteLabel` and `ovRegisterViewMakeRow`. I follow that convention here and rename the template to `loginScreenTestIs`, after the `LoginScreenTest` fixture. It stays a free template with the same signature and body, so behaviour is untouched.

All the call sites have to follow the rename. There are two `settleUntil` lambdas checking for `OVBindPhoneViewController` and one `EXPECT_TRUE` checking for `OVRegisterViewController`. Because the template is only called with an explicit template argument, a missed call site will not silently pick up some other overload. It will simply fail to compile, which makes the rename easy to verify.

One edge case is that the name must stay unique across the whole merged unit. Prefixing it with the fixture name makes a future collision unlikely. I should still search the project for any other `loginScreenTestIs` or leftover bare `is<` uses in this file after renaming.

No new test is needed, since nothing observable changes. The existing tests must pass exactly as before. The stack checks should still find `OVBindPhoneViewController` after the bind-phone offer and the WeChat tile, and `OVRegisterViewController` after the register button. The real check is that the sources compile both file by file and when merged into a single translation unit with the other renamed files.